The argument binder for our native Python functions ignores keyword-only parameters. A caller can pass a keyword-only parameter positionally and it is accepted. When arguments are missing, the error counts and names keyword-only parameters as "required positional" ones. The "takes N positional arguments" message also reports the wrong N. Functions with keyword-only parameters should behave like Python functions: reject extra positional arguments, and give accurate counts and names in these TypeErrors. This matters so that argument misuse fails with messages users can trust.

Today `bind_arguments` takes `parameter_count` as the full length of `table.names` and uses it for two things. The first is the upper bound on positional arguments. The second is the range scanned for empty slots when building the "missing required positional" error. The table already carries a `keyword_only` count, but nothing here reads it. So trailing keyword-only slots can be filled positionally, and they are counted and listed as missing positional arguments. `quoted_list` has the same blind spot: it always walks to `slots.size()`, so even a corrected count would sit beside a list naming keyword-only parameters.

I'll derive `positional_parameters` as the number of names minus `keyword_only` and use it in three places: the too-many check, the "takes %zu" message, and the missing scan. I'll also give `quoted_list` an explicit end bound instead of letting it assume the span's length, so the count and the quoted names cover exactly the same range. The alternative is to slice the span before passing it. An explicit `end` keeps the helper's indices aligned with the table, which is what `table.names` lookups need.

This assumes `keyword_only` never exceeds the number of names; otherwise the size_t subtraction wraps, so that invariant is worth checking where tables are built. Missing keyword-only arguments now get no report here. I need to check whether they are handled elsewhere (by defaults, or a later check), or whether they need their own message. Tests should cover a function with keyword-only parameters and pin down three things: one positional argument too many is rejected with the positional-only count in the message, keyword-only names never appear in the missing-positional list, and passing them by keyword still binds.